The key code keeps its own hex and URL encoding helpers and its own decode buffer sizes, which duplicate the shared byte encoders in the foundation library and the buffer sizes that the signing library already publishes. Two copies of the same rules can drift, and the key header exposes size constants that nobody outside should depend on. I want the key operations and the context's BufferToHex, HexToBuffer, Encode and SlToBackSl to rely on the shared encoders and the signing library's sizes, with behaviour callers can observe unchanged, and the tests and fuzzers to follow.

Today the key-text functions decode hex with TBX_HexDecode into buffers sized by TBX_PRIVATE_KEY_BUFFER_SIZE, TBX_PUBLIC_KEY_BUFFER_SIZE and TBX_SIGNATURE_BUFFER_SIZE, all defined in tbxkeys.h. Keys and signatures are encoded with a global BufferToHex. The context's BufferToHex, HexToBuffer, Encode and SlToBackSl forward to the global helpers of the same names, which probably live in tbxutil. The foundation already has hex and percent encoders in mvbytes.h, and KrptSign.h has key, public-key and received-signature buffer sizes. So the key code keeps a second copy of rules that belong elsewhere.

I'll include mvbytes.h and call MvHexEncode and MvHexDecode everywhere the key code touches hex. I'll take KRPT_KEY_BUFFER_SIZE, KRPT_PUBLIC_KEY_BUFFER_SIZE and KRPT_RECEIVED_SIGNATURE_BUFFER_SIZE for the buffers and drop the three TBX size macros from the header. I could keep the TBX macros as aliases of the KRPT ones, but that still leaves a public name that only restates another library's figure. The sizes belong to whoever parses the DER. The header comment will call these "text operations" rather than encodings, since SlToBackSl is not an encoding.

MvHexDecode takes a pointer and an explicit length rather than an MvString. I pass c_str() and size() so that a text holding a zero byte is decoded over its full length, and the NUL counts as a bad digit instead of ending the text early. The "zero byte inside" key case in the tests relies on that. The length stays in/out. It holds the capacity on entry and the decoded count on success, and the key and signature call sites only test for nonzero. I keep the even-length test on signatures ahead of the decode, and the existing comment above it stays. IsPublicKeyText keeps its empty and odd-length early returns. Encode becomes MvPercentEncode with MvPercentKeep::kAlnum, which should keep only alphanumerics, as the old helper did. SlToBackSl is a loop that swaps '/' for '\\' in place, so I write it inline rather than keep a helper for it.

Two points still need a look. First, the context's HexToBuffer now returns whatever MvHexDecode returns. The old helper gave TBX_E_BUFFER_TOO_SMALL for too little capacity and TBX_E_COMMAND_FAILED for a bad digit, so I have to check that the foundation's codes match, or that hosts calling the context only test for nonzero. Second, the KRPT sizes may not equal the old 4096/1024/4096. The "longer than the buffer" tests build their texts from the constant, so they follow whatever the value is, but the limit on accepted key and signature texts can move.

Other files change with this. The round-trip fuzzer and the decoder fuzzer include mvbytes.h and call the new functions. The decoder fuzzer passes its raw text and length straight through. The key-text tests include KrptSign.h and use the KRPT sizes. In the util tests, the byte-level BufferToHex and HexToBuffer cases go, since the foundation's own tests cover those rules. That test includes tbxctx.h and checks Encode through the context against the URL vectors.

The tests should pin down several things. Encode output matches the URL vectors exactly. The decoder fuzzer still agrees with its model on result codes, on a length left untouched after a failure, and on no writes past capacity or past the last decoded byte. Key and signature texts longer than the KRPT buffers are rejected with TBX_E_INVALID_KEY_BLOB. An odd-length signature text is still refused.